When a file's digest cannot be calculated during catalog making, for example because it cannot be opened or read, the failure passes silently. The digest columns are just cleared and nobody learns why. The read error should be reported for that file, with the system's reason, so users can see which files failed and why.

Today CalcHashModule::Run calls fqx::GetFileDigests and ignores its result. The comment notes that on failure every text comes back empty, so SetDigest simply clears each wanted digest. A file that could not be read therefore looks the same as one that produced nothing. The digests struct carries an error field, so I can check the return value. When the call fails with a nonzero error, I will pass it to file->ReportReadFailure, using the shared ReadErrorReason helper. That helper turns an errno into a system message, and falls back to "errno N" when the message is empty. CreateThumbModule reports its own read failures the same way, so both modules word their failures alike. A failure with a zero error, which is probably cancellation, stays quiet, since that is not a read fault. The digests are still cleared either way.

While I am here, I will drop the local Widen helper in favour of fqx::AsciiToWide, since hex text is plain ASCII. I will also follow the move of the preset header from Catalog/ to Main/. A test should point the module at an unreadable path and expect exactly one reported failure and cleared digests. A readable file should report nothing.